When the WebSocket server can't create its TLS identity, it falls back to plain TCP. The only sign of this is a warning in the log. Nothing else in the app or on the D-Bus control interface shows whether the listener is actually running with TLS. Users and front ends should be able to tell whether the server is encrypted, alongside the existing listening and connected state. A silent downgrade to plain TCP matters because notification content then crosses the network unprotected.

Today NotificationStore publishes whether the server is listening, whether a phone is connected, the active transport and the battery state. It has nothing about encryption. In WebSocketListener::start(), a failed identity leads to a log warning and an empty TLS configuration handed to the handshake gate, and that choice never reaches the store. I'm giving the store a boolean encrypted state next to isServerListening. It gets a Q_PROPERTY so QML can bind to it, a change signal, a getter and a setter that goes through hop. That way the listener can report from its own thread, the same way setServerListening already works.

I'm keeping this separate from isServerListening rather than folding it into a tri-state transport value. Listening and encryption are independent facts, and the existing property should stay a plain bool. The default is false, so until the listener says otherwise the store claims no encryption. The setter emits unconditionally, matching setServerListening.

Other pieces have to follow. The listener, which now hands a std::optional<QSslConfiguration> to a handshake gate, should probably call setServerEncrypted with whether that configuration is present. It should also call it wherever it sets listening state. ControlService needs an Encrypted D-Bus property that reads from the store. Tests should pin down three things: the default is false, a cross-thread call to the setter lands on the store's thread and emits isServerEncryptedChanged, and the D-Bus property mirrors the store after the listener starts both with and without a TLS identity.